When the audio device refuses a streaming buffer, for example an Ogg file with three channels when only mono and stereo are supported, the DirectSound error box comes up while the sound lock is still held. While the box is open the service thread stalls, and the other stream channels keep repeating their buffered audio. The box should still appear once with the same text, but with the lock released, so playback on the other channels continues.

At present `CreateStreamBuffer` calls `MessageBoxF` right after the mixer returns no buffer. It runs inside `OpenOggStream`, which takes a `SoundLock` for its whole body, so the modal box sits under the lock. The service pass also needs that lock, so it cannot refill the other channels until the box closes, and they loop their buffered seconds. Moving the lock out of `CreateStreamBuffer` alone does not help, since the caller holds it anyway. Unlocking around the box is also unsafe, because the channel table could change underneath us. So I record the refused `WAVEFORMATEX` in a global guarded by the sound lock. A new `ReportRefusedStreamBuffer` takes the lock briefly to swap the value out, then shows the box after releasing it. `OpenOggStream` clears any stale value when it enters the lock, moves its locked work into a lambda, and calls the report after the lambda's scope ends. Other callers of `CreateStreamBuffer` probably need the same report call, and I need to check them.

To test this, I need to know whether the current thread holds the lock. I add a thread-local depth counter in `LockSound`/`UnlockSound` and expose it as `SoundLockHeldHere`. The test installs a message box service that records whether the lock was held when it was shown, then opens a three-channel Ogg file. It checks that `OpenOggStream` returns -1, that exactly one box appears with caption "DirectSound", that the text starts with "CreateStreamBuffer(80070057)" and contains "nChannels=3", that the lock was not held, and that channel 0 has no play id.